The operator's level is a bare integer on the program, with 1 meaning advanced and 0 ordinary. Every window and test writes it directly. Nothing stops a caller from storing some other number, and readers cannot tell from the code what the numbers mean. The level should be a named, two-valued notion that the login and operator windows set through the program. The guard and company-info headers should also be included from their home under program/.

Today LoginWindow::succeed takes an int, and check() passes 1 for the SuperUser and `record->advanced ? 1 : 0` for a table operator. succeed then assigns program_.operatorLevel directly. OperatorWindow::confirm writes the same field the same way, and many tests poke 0, 1 or `1 - level` into it. The meaning lives only in the callers' heads. I'll give succeed an app::OperatorLevel parameter and have it call program_.setOperatorLevel. Both call sites then name Advanced or Ordinary explicitly. I prefer a setter over keeping the public field with an enum type, because a setter probably leaves room for the program to react to a change. It also makes reads go through operatorLevel() everywhere.

Tests that still loop over ints need a mapping: 1 means Advanced and anything else Ordinary. The `1 - level` flip in the customers test becomes an explicit swap. The maintenance test should check that a SuperUser login after initialisation yields operatorLevel() equal to Advanced. The guarded and company_info includes move to program/, so every file that includes them needs updating too.